When a footprint folder contains two footprints whose names differ only in letter case (say "a" and "A"), asking for one of them by its exact name can return the other's file. An exact name match should win. Case-insensitive matching should be used only when no footprint has exactly that name.

Right now FootprintFolder::FilePath upper-cases the requested name and looks it up in byKey_. That map keeps the first index among equal keys, following the sort order, which orders by upper-cased bytes and then by bytes. So when "a" and "A" both exist, both lookups land on whichever of them sorts first. One of the two footprints can then never be reached through FilePath, even though names_ lists it. The case-insensitive map loses the distinction by design, so I need a second lookup that keeps it.

I'll add a byName_ map from exact name to index and fill it in the same constructor loop as byKey_. FilePath checks byName_ first and falls back to byKey_ only when there is no exact match. That way a lookup with different case, such as "FOO" for "foo", still finds the file. The header comment on FilePath needs updating to describe this order.

A test should cover a folder holding both "a" and "A": each name must return its own file. It should also check that a name matching in case-folded form only still resolves to the first footprint under that key, and that an unknown name returns an empty string.